The test geometryOfThe700PixelPage checks the same print geometry twice. Rendered-page tests already cover line height, rows per page, column widths and borders, page counts and small-page progress, and this unit test repeats all of it. The repeated asserts make the suite slower to maintain and noisier when the layout changes. This test should check only what the rendered pages do not: the caption boxes and rows per page at another font height.

At present the test builds a PrintGeometry for a 700 by 1000 page at font height 12 and asserts a long list. It checks lineHeight 18, rowsPerPage 49, the six column widths, left 30 and right 670, and pageCount for 0, 1, 49, 50, 98 and 99 rows. After that come the title, print-time and page-number rectangles, rowsPerPage 46 at height 13, and rowsPerPage 1 for pages 108 and 0 high. The rendered-page tests already pin down rows per page and the column rules, so the first block repeats them. I am taking that on trust here, and I should still confirm that renderOn's tests really cover page breaks and the right border before I drop anything.

I will keep the three caption rectangles, since only this test checks their boxes. I will also keep the height-13 case, because it shows the row count follows the font. The zero-height page stays too, as the edge case where rowsPerPage must be at least 1. The 108-pixel case is the same guarantee with a different height, so one of the two is enough. A short comment above the test will say which checks happen elsewhere and what remains here, so nobody puts the asserts back. No production code changes.